Some source and test lines run past the project's column limit, and the formatter check flags them. The array branch in the response mapper is one such line. It should be wrapped to fit, with no change in behaviour, so the formatting check passes again.

In QVResponseMapper::map, the check for QVMappingTypeArray and its ternary return sit on one line that is longer than the column limit. That branch returns mapArray when the result is an array and an empty QVMappedResponse when it is not. The fix is purely layout. The condition stays on its own line, and the return with the ternary goes on the next line, indented, with no braces. This matches how the formatter breaks a long if-statement body, and it leaves the other single-line early returns alone because they already fit. I won't restructure the branch or add braces, because any logic change here would go beyond a formatting fix.

The same pass reflows long lines in the tests and benchmarks and re-sorts an include, so the whole tree is probably formatted in one go. There is no new behaviour, so no new test is needed. The existing mapping tests, including the array-type and non-array cases, should still pass unchanged. The formatter check itself is what has to come back clean.